The handbook code keeps reference-counted objects alive in several hand-rolled ways. There is a shared holder class, per-file snapshot helpers for spells, skills, feats and items, and bare new/Release pairs around freshly created objects. Each one repeats the same Retain/Release bookkeeping with its own destructor and copy rules, and any early return between a `new` and its matching `Release` leaks. I want every place that pins a chosen spell, skill, feat or item to use the project's standard reference holder, so ownership is uniform and the duplicated helpers go away. Behaviour must stay exactly as it is.

The spell part of the handbook currently holds references in three ways. When it removes a single known or prepared spell, it pins the found object with handbook::Retained, so RemoveKnownSpell or RemovePreparedSpell cannot free it while the cost bookkeeping still uses it. When it removes all spells, a local Snapshot function walks the FCPointerSet with a cursor and heap-allocates one Retained per element into a vector, and Drop deletes them afterwards. AddSpellPrepared creates a DChosenSpell with new, configures it, hands it to AddPreparedSpell, and then calls Release by hand.

All of this works, but it is fragile and duplicated. Snapshot stores raw pointers to heap-allocated holders, so an exception, or a future early return before Drop, would leak every retained spell. The other handbook files have their own versions of the same idea: a HeldSkills class, a HeldFeats class, a HeldItems class, and Retained used around clones. The project already has FCRef and FCRetain, so I'll use those everywhere rather than keep a private holder type.

The shared header gets a template that returns std::vector<FCRef<T>> for any FCPointerSet<T>. It walks the set the same way Snapshot did: initialize the cursor, loop on NextObject, and skip null entries. This replaces the spell Snapshot/Drop pair as well as the per-type Held classes for skills and feats. HeldItems turns into a function that returns a vector of FCRef, because it walks an FCPointerMap through a different iteration call and can't share the set template. Retained is deleted once nothing uses it. Where a loop needs the raw pointer, call sites use .get(), or FCRef's arrow operator directly.

I want a range-for over the returned temporary. The vector lives until the loop ends, so every element stays retained while RemoveSpellCostKnown and RemoveSpellIfPrepared run, and all of them are released before RemoveAllKnownSpells. The order is the same as before: Drop also ran before the set was emptied. The same holds on the prepared side, where the references are released before RemoveAllPreparedSpells. For the single-spell removals, a const FCRef from FCRetain(known) pins the object until the end of the function, which is the same lifetime the Retained local had.

In AddSpellPrepared, I'm assuming that FCRef constructed from a raw new adopts the creation reference, so it takes the place of the manual Release. I need to confirm in FCRef's definition that the constructor adopts rather than retains. If it retains, every spell created this way leaks one reference. Dropping the explicit Release also means the creation reference is held until scope exit, not only until right after AddPreparedSpell. The object is owned by the set by then, so that should be harmless, but prepared is re-fetched through GetPreparedSpellPointer after the add. I need to check that nothing in that lookup compares reference counts.

Tests should pin down the following. Removing all known spells keeps each spell's cost removal and prepared-removal working even when the set owned the last reference. Removing one spell has no use-after-free. Adding a prepared spell leaves its reference count equal to what the set alone holds. A null entry in a set is skipped. The skill, feat and item walks should be checked the same way, because their loops now hold FCRef elements and return item.get() where they used to return raw pointers.